The main window code reaches straight into start-up, file-association and item-menu actions, so the window layer cannot be built or tested apart from them. It should receive those behaviours from outside. Start-up, dropped files and the item menu must keep working exactly as they do now.

Today Form1 owns Form_Load and Form_DropFiles as members. Form_Load writes the tool files, handles the association switches through RegMeAsStandard and DelMyRegsStandard, and lists a package. Form_DropFiles reads command1_ and list1_ directly. form2() hands out a concrete Form2 from ui/form2.h. So the window class depends on association, start-up and action code. I want Form1 to be given its handlers when it is constructed. Form_Load and Form_DropFiles become free functions that take a Form1& and use its public accessors: commonDialog1(), setText2, List1 and Command1. Form2 moves under actions and sits behind an item-menu interface, created by a loadForm2 factory. I prefer injecting at construction over attaching handlers after the form exists, because then no Form1 can ever be loaded without them.

Every place that constructs a Form1 has to pass the handler set. That covers this RegMe test, the fixtures, the start-up tests and the benchmark. Callers that drive Form2's menu commands now cast the item menu back to Form2. The behaviour this test pins must stay the same: "  -regme  " registers, while "-delmyregs" and "-REGME" leave nothing registered, and the list and Text2 stay empty after each Load.